Statement handles today keep little more than the raw SQL text, the type and cursor settings. That is not enough to prepare a statement once on the PostgreSQL server and reuse it, to run single-call PL/SQL blocks as procedure or function calls, or to check statements in and out of the statement cache. The handle needs to carry this state. It also needs to release any server-side prepared statement when the handle is freed, so that prepared statements do not pile up on the connection.

Right now OCIStmt holds svcctx, a fromCache flag, stmtType, the cursor settings, sqlText, stmtName and the bind and define lists. Nothing on it says whether the statement has been prepared on the server, under what name, or on which connection. So every execution would have to resend the text, and a freed handle could not clean up after itself. I am renaming sqlText to stmtText, because it now holds the text after conversion and trimming. OCI_ATTR_STATEMENT and the attribute test have to follow that rename. I am adding language, prepared/executed/isDDL flags, serverPrepared with preparedName and pgPreparedServer, and call-rewrite state: isCall, isFunction, rewrittenText, procName, returnTarget, returnBind. Parameter bookkeeping (paramCount, paramBinds, describeNames) and cache state (cacheKey, checkedOut) go on the handle too.

I record the server pointer rather than deriving it from svcctx, because the service context can be detached or freed while the statement lives on. Edge cases: Free_OCIStmt must issue DEALLOCATE only when both preparedName and pgPreparedServer are set. Free_OCIServer must clear both on any statement prepared on it, since the connection is gone. Svcctx now tracks statements through stmtCache instead of stmts. Tests should check that OCI_ATTR_STATEMENT returns stmtText, and that freeing a statement after its server is freed issues no DEALLOCATE.